The dialog control layer carries options that nothing uses: editable combo boxes, three-state check boxes, wrapping spins and list boxes without selection. There is also a way to add a single control at runtime with pixel coordinates. Every dialog is built from its template. These options and that entry point should go, so that the template vocabulary and the Qt construction code only cover what the dialogs need.

Right now the ControlStyle enum defines kStyleEditable, kStyleThreeState, kStyleWrap and kStyleNoSelection. BuildControl acts on some of them. It calls setEditable on combo boxes and setTristate on plain check boxes, and for list boxes it picks NoSelection ahead of the multi-select and single-select modes. kStyleWrap probably feeds the spin setup, so I need to check the Spin case. Dialog::AddControl goes through BuildControl with a pixels flag. When the flag is set it skips the dialog-unit conversion, and it regroups radio buttons when it adds one and refreshes that control's colour. Template creation always passes false. I think nothing calls AddControl and no template sets these bits, but I have to grep the whole project before deleting them, or the build breaks.

I am deleting the enumerators outright instead of keeping them as ignored bits. That way any leftover use fails to compile and doesn't quietly change behaviour. The other bit values stay where they are, leaving gaps at 7, 17, 19 and 20. BuildControl loses the pixels parameter and its return value, so the header declaration changes too. The ComboBox comment should stop mentioning editability. A test should check that template dialogs still convert dialog units, that list boxes default to single selection and use extended selection with kStyleMultiSelect, and that combo boxes are not editable.